Scroll arrows behave the same way on several screens: the check-list dialog, the help screen and the search panel. Today each screen keeps its own held-up and held-down flags and its own wheel and held-mouse handling, so the logic is copied three times and can drift apart. Arrow clicks, holds, wheel notches and releases should be handled once and behave the same on every screen that has scroll arrows.

In the check-list dialog header, each screen has separate ScrollUp and ScrollDown methods and two held counters, m_ScrollUpHeld and m_ScrollDownHeld, which are uint8_t here and bool in the search panel. The help screen and the search panel repeat the same E_MOUSE_LB_HELD and wheel cases in their HandleMessage, and their Enter zeroes the flags. That duplication is the problem. I will put the held state into one shared arrows object, CScrollArrows, in a new scroll_arrows.h. Its StepOf(message) returns a direction, plus whether the step came from the wheel so that help can keep its wheel step different from its arrow step. Each screen then has a single Scroll(ScrollDirection) in place of the up/down pair. Help's version also takes a distance. Because this lives in a member object rather than a base-class hook, it only applies to screens that actually have arrows.

Whatever sets the flags on an arrow press today has to move into CScrollArrows. That code probably sits in the .cpp files, and I still need to check it. Entering a screen must call Release so nothing stays held from the last visit. The other screens also move from Enter to OnEnter, so I am updating the BeginList comment to match. Tests should check that the arrows step on every held frame, that the wheel gives exactly one step per notch, and that nothing scrolls after release or after re-entering a screen.